Several places react to a window moving to another screen by testing Qt's internal QEvent::ScreenChangeInternal type directly. These are the screen-ratio filter, the canvas, the skin preview window and its test. That internal type should be named and documented in one place next to the other Qt-dependent event checks, so a change in Qt's behaviour is handled once.

Today the screen-ratio filter, Canvas::event, Skin_Preview_Window::event and the preview test each spell out QEvent::ScreenChangeInternal. Qt's documentation calls that type internal. Qt sends it to a window's widgets, the window and each child, once the window stands on another screen. The public QWindow::screenChanged only reaches the window's handle, so it can't replace the internal type for widgets. The header already gathers this kind of Qt dependence, such as kQtBlockedInput and IsBlockedInput, so this belongs there too.

I'll add a constant kQtScreenChange for tests to send, plus IsScreenChange(const QEvent&), which compares the event's type to that constant. The doc comment will record where Qt sends the type and what breaks if Qt stops: a window would stay at the ratio of the screen it opened on. Unlike IsBlockedInput, the check doesn't depend on UsesQtMeasured, because the type sits in Qt's public header on every path. Each caller then includes this header and calls IsScreenChange. The preview test should build its event from kQtScreenChange. It should still pin down that the event resizes the preview to the offscreen screen's 100 % ratio.